Writing large plot files is slower than it should be. A plot of 50000 points produces HPGL or PostScript files of ten megabytes and more. Today every byte is formatted and then written to the file in strict turn, so the program sits idle on the disk between bursts of formatting. Square symbols also cost more than they need to. The wanted outcome is that big plot files come out noticeably faster and byte for byte the same as now: identical records and identical number text, still in order. Write failures must still be reported, and small files must not pay any extra cost.

Right now RecordWriter gathers everything in one buffer of 1<<22 bytes. When the buffer fills, flush() calls fwrite directly and resets used_. Formatting and writing therefore never overlap. Numbers go through std::to_chars, both in put_real and in the cache-filling lambda in PostScriptDevice::real. Neither HpglDevice nor PostScriptDevice has its own rect, so a square symbol is probably drawn through the generic path. That path is a move and four draws, which formats each corner value again for every record that uses it.

For the writer, I want formatting to continue while earlier output goes to disk. I'll split the store into kBlocks blocks of 1<<18 bytes, kept as a ring. The device fills block_. A full block is handed to a writer thread that is started lazily in next_block. Two counters, handed_ and written_, guarded by a mutex and a condition variable, keep the invariant written_ <= handed_ <= written_ + kBlocks. The block index is always the counter modulo kBlocks, so blocks are written in order. hand_over publishes the size of the current block, then waits only when every block is still pending. I'm choosing this over simply enlarging the buffer or calling fwrite from a detached task because it bounds memory and keeps ordering trivial. It also means a file that fits in one block never starts a thread: flush() writes it inline when no thread is joinable.

Several edge cases need care. If std::thread throws std::system_error, the writer sets alone_ and writes every block synchronously. failed_ becomes atomic, because the thread sets it and failed() reads it from the other side. After the first failure, write_out drops the remaining data, since the file is removed anyway. flush() must hand over any partial block and then wait until written_ equals handed_, so callers that check failed() afterwards see the truth. The destructor flushes, sets stop_ under the lock, notifies, and joins. writer_loop returns only when it has been stopped and nothing is left to write. room() and commit() now work relative to block_ rather than a fixed buffer.

For rectangles, I'm adding rect overrides in both devices. They format the four distinct values once and assemble the records of the move and the four draws directly in room(). HPGL uses lround on the sane() value through integer_text. PostScript uses the shortest text, whose comment says it is at most 15 characters. Each text is copied as a fixed 16-byte block so the copy has a constant size. For PostScript, every draw is " x y lineto stroke" followed by the same pair with " moveto", so I build the pair once and memmove 48 bytes of it forward. The source and destination overlap, which is why it has to be memmove. The padding means room requests grow: PostScript asks for 9*48 bytes. That is over the old kMaxRoom of 256, so kMaxRoom goes to 512.

I'm also switching number text to shortest_chars from core/numbers.h, in put_real, in the PostScript cache, and in the rect helper. The output must not change, so shortest_chars has to write exactly what to_chars writes.

On tests: the PostScript test should add rect calls and assert that the expected text exceeds 4 * kBlocks * kBuffer, so that many blocks pass through the thread and the ring wraps. The got string must equal the plain formatting exactly. The HPGL test gets the same rect records. A numbers test should compare shortest_chars against to_chars across whole binades, a stride up to 1e6 with both signs, and special values: zero and negative zero, denorm_min, the largest float, infinity and NaN.